When a page goes through the editor and is saved, pictures, frames, videos and sounds that sit between the words of a list item, a table cell or a paragraph do not reliably keep their place among those words, and a list does not reliably keep its items. Videos and frames sized by width and height attributes should keep that size. The saved page should also carry none of the editor library's own leftovers, such as frame attributes, empty size or origin marks, or an alignment class with no alignment. A page should come back as it went in.

The round-trip test feeds a page to the editor, saves it, and compares. Each data row lists fragments that must appear in the saved HTML, probably checked in order. It also holds a list of marks the library adds while editing. A mark is reported only when the saved page contains it and the original page does not. The rows cover linked pictures and clicked links. No row puts a picture, video, frame or sound in the middle of text inside a list item or a cell, so none of the fixes for that placement are guarded.

I am adding rows for these cases. The first is an ordered list with three items: a picture alone in an item, a picture between "one" and "two", and a picture inside a paragraph inside an item. The expected fragments run in order through the list's markup, so a picture pushed out of its item, or a list split around it, breaks the order. For a table cell I expect "<td><div>one", then the picture, then "two</div></td>". The editor wraps a cell's content in a div, and the test should accept that wrapper and not fight it. Another row places a video in a paragraph, an iframe in a list item and an audio element in a cell, each between two words, with the expected tags interleaved with those words.

Size gets its own row. A video and an iframe carry width="200" and height="100". I expect the saved page to show "width: 200px; height: 100px" after each tag. That is the form the editor's sizing gives, and it fixes both that the size survives and the form it is written in.

The marks list needs more entries. The library's frame handling can leave frameborder and allowfullscreen, and its sizing can leave data-size=",", the same kind of empty pair as data-origin=",". None of these come from a page. The "__se__float-" entry has a gap, though. A page that uses its own "__se__float-left" already contains the substring, so an empty "__se__float-" that the library puts on an unaligned wrapper goes unnoticed. I am adding a separate check with QRegularExpression: "__se__float-" not followed by a lowercase letter. It reports the match with about 80 characters of context on either side, and it needs the include. I keep the plain entry as well for pages that carry no alignment class at all.

The companion editor test helpers change with this. The size probe now looks for img, video or iframe. It only waits on complete for an img, because the other elements have no such property. The block shape marks each embed by name and uses "/" to separate list items and table cells. That lets the in-editor tests check placement the same way this round trip does.

Edge cases are the picture that is an item's only content and the picture inside a nested paragraph within an item. Either one could be lifted out as a block of its own. Another is a cell whose text ends in a blank before the embed. The test should pin down the order of words and embeds, the intact list and table structure, the sizes as inline styles, and the absence of the library's marks, including an alignment class with nothing after its dash.